The shared test-database helper keeps the SQLite file in a function-static temporary folder of its own. That folder sits apart from the folder each test process already owns, so a suite's files end up in two places with two lifetimes. The SQLite database should live in the process's own folder, next to everything else the test writes. The helper should also say once what "a test MariaDB is configured" means; today both the skip check and the open path spell it out. Behaviour on MariaDB must not change: MustExist, drop everything, then create the current schema.

Today `TestDb::open` keeps the SQLite database in a `QTemporaryDir` held as a function-local static, as `zrn.sqlite`. That static directory lives until the process ends and is cleaned up by its own destructor. Each test process already has a home of its own through `TestMain::home()`, and other suites probably keep their files there. For example, the database-opening tests put the default embedded file into "the test's own data home". So one process writes into two folders. I want the SQLite fixture file in `TestMain::home()` as well, so that one folder holds all of a suite's state. I will call it `zrn-test.sqlite` rather than `zrn.sqlite`. That way it probably cannot collide with the default embedded file that `DbConfig::defaultSqlitePath()` may resolve to in the same home, which a suite deletes and recreates on purpose. With the static directory gone, the `isValid()` check and its "no temporary folder" error go too. I still need to confirm that `TestMain::home()` returns an existing directory before `initTestCase` runs, because `Database::CreateEmpty` is given a bare file path with no subfolder to create.

The open logic repeats itself. Both branches call `Database::open`, then `Schema::dropAll`, and the end of the function calls `Schema::create`. The only differences are the config and the open mode: MariaDB uses `MustExist`, SQLite uses `CreateEmpty`. I will let each branch fill in the `DbConfig` and nothing else. One chained return then opens with the mode chosen by `isMariaDb()`, drops everything and creates the schema. The comment "Every suite starts from the current DDL" moves to that shared step, since it now covers both backends. An early return for a missing server stays inside the MariaDB branch, ahead of the shared step.

The condition "ZRN_TEST_MYSQL_PORT or ZRN_TEST_MYSQL_SOCKET is set" appears twice. `mariaDbMissing` tests it in the positive sense and `open` tests it in the negated sense, so the two can drift apart. I will move it into a small helper in the anonymous namespace. `mariaDbMissing` can then fold its two early returns into one condition: not MariaDB, or a server is configured, or ZRN_TEST_REQUIRE_MARIADB is set. The open error can drop its ctest hint. The skip message from `mariaDbMissing` already mentions `ctest -L sqlite`. When the server is missing and is not required, the helpful text therefore still reaches the user through that path.

In `clear`, the SQLite branch resets `sqlite_sequence` in main and in the attached `qml` schema through a throwaway error string. A database with no autoincrement tables has no such table, so those statements are allowed to fail. `exec` already defaults its error to nullptr, so the throwaway variable can go. I will restructure the tail so that MariaDB returns the result of `SET FOREIGN_KEY_CHECKS=1` directly. The SQLite path then runs the two resets and returns true, as before.

The small brace cleanup in `seed` changes nothing in behaviour. It still stops at the first failing statement.

A test should pin down several things. An SQLite suite opens with the schema present and no rows. Its database file sits under `TestMain::home()`, and the default embedded file of that home is left alone. After rows are inserted and `clear` runs, new autoincrement ids start at 1 again. On the MariaDB side, `mariaDbMissing` returns its message only when neither port nor socket is set and ZRN_TEST_REQUIRE_MARIADB is unset. `open` still fails with an error in that case instead of falling back to SQLite. I also want to check that suites run in parallel by ctest each get their own home, so that fixed filename never has two writers.